The Woodward test file does not match the formatting the project's formatter produces. There is a stray double blank line before the `woodwardSection` helper. A frost-flags table row and two `EXPECT_NE` lines run past the column limit. A short range-for body is split over two lines where it fits on one. Running the formatter over the file produces a diff, which adds noise to every later review and can fail a format check. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The tests in this file are correct as they stand. The problems are only in layout, in the places a formatter would touch. Two blank lines separate `kArcticWoodward` from the comment above `woodwardSection`, where one is expected. In `FrostFlagsCarryOverBetweenMonths`, the first `Row` initializer, the one describing a hard frost lasting until a month of -3 or above, is much wider than its neighbours and overruns the limit. In `FrostSequenceInTheReport`, both `EXPECT_NE` calls that search the report for the month 2 and month 4 rows are too long. In `WetCanopyBlend`, the loop over `rows` puts its single `EXPECT_DOUBLE_EQ` on a separate line, although the whole statement fits on one.

The fix is to let the formatter settle each spot rather than choose my own layout. The long row breaks after the description string, with the temperatures and the expected dormancy flags each on their own continuation line. The two `EXPECT_NE` calls wrap so that `std::string::npos` sits on a continuation line aligned under the first argument. The loop joins onto one line, and the extra blank line goes. I could shorten the descriptions or move the expected report rows into named constants to avoid wrapping. That would change test text and structure for no gain, and the exact report strings with their `\r\n` boundaries are easier to check in place.

The same pass covers sibling files, where the edits are also cosmetic: trailing-comment alignment in the Woodward state and canopy-class structs, a rejoined assignment in Budyko, and realigned table columns and a dropped blank line in the Budyko tests. One real wording fix goes along with it. The comment in `FrostFlags::update` says a severe or extreme frost ends dormancy for the rest of the "year". The test row here already says "rest of the run", and the flags are kept from month to month, so the comment should say "run" too.

Nothing here changes behaviour. The frost sequences, the expected flags, the searched report substrings and the canopy-blend rows must stay character-for-character identical. The useful check is that the formatter now leaves the file untouched and that the same tests still pass. No new test is needed.